When a save is killed partway through, its temporary file stays next to the real file for good. These leftovers pile up in the config folder. Opening the persistent settings store should clear away such stale temporaries for its own file so the folder stays clean.

The persistent store writes bipersist.dat under config/zelvo through platform::writeFileAtomically. That function writes to a temporary file named path plus ".tmp-" plus six letters or digits, then renames it. If the process dies before the rename, the temporary stays behind, and today nothing ever removes it. The cleanup probably belongs where the store is opened. Doing it at every write would also work, but opening is the point where no write of ours is running. It should go through removeLeftoverTemporaries on the ini file path, so the registry, the update index and the autostart entries all follow one naming and locking rule.

That helper leaves alone links, folders, other names and files still locked by a live write. This matters when two processes share the folder. For the test, I create config/zelvo first, then plant "bipersist.dat.tmp-Kil1ed" holding "torn". I check it is gone after open(), while GetIniFileName still gives the expected path and SetPriLang still works.